The staged restore and freeze paths each keep their own copy of the same chunk geometry, payload bounds checking and error wrapping. Each pipeline re-derives chunk boundaries its own way, so they can drift apart. Both paths should share one definition so chunking and uploads behave the same everywhere.

Today this header declares launch_uploads, which queues copies for a chunk given an explicit buffer, stream, chunk bounds and plan. The restore file has its own StagedRange with its own chunk_start and chunk_len. The freeze file computes chunk_start and chunk_end inline. Both files also carry their own bounds check and error helpers. I am moving the range into a shared ChunkRange in chunk_geometry.h and the buffers into a Staging holder in staging_buffers.h. Callers then ask for chunk k rather than passing buffer, stream and offsets by hand. So this header gets upload_staged_chunk, which takes the staging buffers, the range, k, the copy runs and a ChunkCursor. It pulls in chunk_geometry.h, copy_runs.h and staging_buffers.h for those types.

I am leaving launch_uploads in place for now. Other callers may still use it, and that needs a look before I retire it. The new function should behave like upload_chunk with respect to runs and cursor. A test should pin down several cases: a short last chunk, a range whose start is not zero, and a run that crosses a chunk boundary. In each case the same bytes must land at the same device offsets as on the old path.